Drawing into the pattern editor's images is slower than it needs to be. Every small rectangle painted into the overview, the surface or the preview asks the image for its pixel buffer again, and each request on a non-const image checks whether the image is shared. Redrawing one overview cell paints many tiny blocks, and one preview pixel is repeated 25 times, so that check runs over and over for the same image. I want each drawing operation to get the buffer once and reuse it, with exactly the same pixels on screen as today.

Today the anonymous-namespace helper FillRect takes a QImage&, calls bits() and bytesPerLine() on every call, and then fills rows [y0, y1) from x0 to x1 with std::fill. That is correct, but the callers call it in tight loops. UpdatePattern fills a 4×2 block for every one of four pixel values, inside loops over two parts and further inner loops. drawPreviewPixel fills 25 copies in a 5×5 grid. drawSurfaceCell fills twice, once for the black border and once for the inner colour. Each call pays for the sharing check in bits(), which is the cost the helper's own comment already warns about for scanLine().

The cause is that the helper's unit of work is one rectangle, while the work that matters is one drawing operation. I will move the lookup up a level: a small Canvas struct that reads the base pointer and the stride in QRgb units once in its constructor, with a const fill(x0, y0, x1, y1, color) that does the same row loop as FillRect. Each operation builds one Canvas for its image and calls fill as often as it needs. I considered passing base and stride by hand into a free function, but the struct keeps the pointer and stride together, so a caller cannot mix the stride of one image with the base of another. Hoisting bits() into each caller without a helper would only copy the stride arithmetic into three places.

The Canvas holds a raw pointer, so it must live only as long as the operation and must not see the image change in between. Every Canvas here is a local inside one function, and nothing between its construction and its last fill touches the QImage. In drawSurfaceCell I create the Canvas after the early return for cells that start at or past kSurfaceSize, so an off-surface cell still does not detach or touch mSurface. The clipping with std::clamp and the fill bounds stay exactly as they are. The arguments passed to fill are the same expressions FillRect got before, so the pixels written do not change.

Nothing outside these three drawing functions should need to change, because FillRect is local to this file. I will still check that no other caller in the file uses it before I delete it. The header and the public interface stay the same.

A test should confirm that nothing changes in the output. It should define a register colour, redraw, and check sample pixels in overview(), surface() and the preview against ToQRgb of the expected colour. That includes a surface cell's black border and its inner colour. It is also worth checking that an image copy taken from the editor before a redraw keeps its old pixels, because bits() detaches once, when the Canvas is built, and every fill should then land in the editor's own image.